Every resource search currently opens every serial port on the machine, on-board ttyS ports included. That is slow, and it touches ports that may have nothing attached. There is also no way to limit a search to a known set of resources. The wanted behaviour has four parts. On-board ports are scanned only when asked for, through KORVAX_VISA_SERIAL_SCAN=all|named or `serial-scan = all` in the resource file. A search can be limited to named resources, from the program or through KORVAX_VISA_ONLY (a semicolon-separated list), without scanning any port. The VISA library no longer depends on the simulator: whoever provides served instruments plugs them in.

Today the resource manager stores a `sim::Chassis` in each `Declared` entry. It builds that chassis itself from the `sim::Config` that the resource-file parser produces for each `model` section. `viFindRsrc` lists every declared resource and then everything `hostResources()` returns, which means every serial port `listSerialPorts(roots)` finds, followed by the USBTMC devices. So the core library is tied to the simulator's types. Every search also opens each on-board ttyS port, even when the caller wants one known instrument or wants only USB adapters.

For decoupling, I replace the chassis pointer with a `std::shared_ptr<ServedInstrument>` and let the file reader return served sections as raw content. The registry keeps a `ServedSectionReader` callback, set through `setServedSectionReader`, that turns a section into an instrument. I prefer a registered callback over the parser knowing models, because the simulator then lives in its own library and registers itself. `declareSimulated` becomes `declareServed`; a simulator-side `declareSimulated` probably wraps it, and the tests still call it through the new simulator header. If no reader is registered, each served section gets the problem "no instrument can be served here". A section whose reader fails or reports problems is dropped through `reportIgnored`. I build all served instruments before declaring anything and sort problems by line, so messages still come out in file order.

For scanning, `hostResources` takes a flag and passes an on-board choice to `listSerialPorts`, whose signature has to change in the serial listing code. The file's `serial-scan` sets `r.scanAllSerialPorts`. The environment overrides it, with "all" forcing the scan on and "named" forcing it off. `clearDeclared` resets the flag so a re-read file starts clean. A port the file names is still declared, so it gets listed without a scan. USB adapters are always listed.

For restriction, `restrictSearch` validates every name and throws `invalid_argument` on a bad one. An empty list clears the restriction. Without a program restriction, `KORVAX_VISA_ONLY` is split on semicolons and each name is trimmed; empty pieces are skipped, and bad names are reported on stderr and dropped. If nothing valid remains, there is no restriction at all rather than an empty one. A restricted search lists exactly the named resources. A declared resource appears under its standard name. An undeclared one appears only for TCPIP, ASRL or USB, the interfaces `viOpen` can reach without a declaration. The restricted search does no host scan and lists no other declared resource. The pattern still filters, and duplicates collapse through the canonical key.

Elsewhere, the open request's `chassis` field becomes `served`, and the transport factory must route on it. The resource-file reader is rewritten around `readResourceFile` and `ResourceFileContent`. The command-line tool moves to the new simulator header. `clearDeclared` leaves the restriction alone, and I need to check that this is what tests expect.

Tests should cover the scan matrix. With nothing set, only adapters are listed. Environment "all" or file "all" lists everything. Environment "named" overrides a file "all". A file naming ASRL11 lists that port plus the adapters. A restricted search needs its own test: it returns the declared simulated and real resources and touches no port. I check the untouched port with an inotify watch on a silent ttyS0 while KORVAX_VISA_SERIAL_SCAN=all is set.